The ribbon-out error code and the 0x040A ribbon alert group are each defined separately in more than one source file. Copies can drift apart, and the ribbon panel might then stop being read. Both values should have a single shared definition that every user refers to.

DeviceErrorRun::Prepare reads the ribbon panel into byRibbonColor when m_args.errorCode equals a local kRibbonError (0x80103) and the model is not SPC. The panel query code is another local, kRibbonPanelQuery = 0x040A. Elsewhere the same 0x040A sits in a file-local set of kAlert constants. The error code is probably already known elsewhere as kErrRibbonOut, though I still need to confirm that it equals 0x80103. I am moving the kAlert0403 through kAlert040A constants into the shared header next to the other command codes. That lets this file alias kRibbonPanelQuery to kAlert040A and compare against kErrRibbonOut. I am keeping the kRibbonPanelQuery alias because its name says why the query is sent.

The file that used to define the alerts locally must now see the header versions. I also need to check that no other translation unit still declares them and clashes. A test should pin two things: a ribbon-out error on a non-SPC model still fills byRibbonColor, and SPC models or other error codes leave it unset.